Saving an item from the item entry form runs its duplicate-code check and its insert or update against the global data-module connection. They do not use the connection of the transaction the save runs in. Checks and writes should run on the connection the save gives them, so they happen together.

Today the item form's save.write lambda takes no arguments and calls md::checkItem and md::saveItem. checkItem counts live duplicate codes through liveDuplicates, and both that and saveItem reach for frmDM->ADOConnection1 directly. saveItem is documented to be run inside a transaction, but nothing ties its queries to that transaction's connection. The reference to the global is hidden inside the services. The same pattern shows up in the partner form, the import action and the stock report's delete.

I want the save machinery to hand its connection in. So the write lambda becomes one taking db::Connection &, and I pass conn through to checkItem and saveItem. Their signatures gain the connection, and liveDuplicates takes it too instead of reading frmDM. A per-call connection argument is better than keeping the global with a comment, because the dependency is visible at every call site. The focus-on-refusal mapping, the ui::Refusal throw and the saved signal stay unchanged. The include now points at statements.h. A test should pin down that an edit keeping its own code is not refused, and that a code held by another live item is refused.